Hex formatting of bytes is written more than once. The SMS PDU module has its own hex digit table and helpers, and the organizer code has a second string_view hex encoder. Callers such as the CLI, the fuzzer and the organizer writers depend on whichever copy is nearby. Each octet must still come out as two upper-case hex digits. One shared text-level hex utility should serve all of them, so formatting stays consistent and the PDU module no longer acts as a general hex library.

Today the PDU code defines kHexDigits, appendHexOctet and toHex for vectors of octets, and it exports the last two from its header. It also wraps hexDigit in a private nibble helper and builds isHexText on top of it. The organizer code keeps a separate toHex for string_view with its own digit table. So the CLI calls sms::appendHexOctet, the GSM alphabet tests bring in sms::toHex with a using-declaration, and the organizer writers use their local copy. I want all of them to use one text/Hex.h header with appendHexByte, hexText and allHexDigits. The PDU module then only parses and builds PDUs, and OctetReader calls hexDigit directly.

This decoder test file builds deliver PDUs with appendHexOctet and toHex. It has to include text/Hex.h and switch to appendHexByte and hexText. The output must stay exactly the same: upper-case, two digits per byte, with only the low eight bits taken. The existing expectations, such as "E8329BFD4697D9EC37" for packed "hellohello", should pass unchanged. hexText has to accept both the octet vectors from packSeptets and the string segments the organizer passes in. Other callers of the removed names still need a look.